When a recording window is destroyed, it waits briefly only for the reading that is still running. Readings cancelled earlier, through "Zrušit", a close, or a new file opened meanwhile, may still have threads running at that point. The window should wait a short, bounded time for all of them, so that those that finish do so before the program ends. A read that hangs must not hold up the window's end.

Right now, the destructor returns at once if m_reading is empty. Otherwise it calls LetReadingGo(), keeps its own shared_ptr, and waits up to kReadingEndWait on that one Reading's condition until done. LetReadingGo() clears the Reading's window pointer and then drops the pointer, so the window forgets every reading it cancelled before. A thread whose hung read ends late can outlive the window and even the program's own end, and nothing waits for it. I will keep each cancelled Reading in an m_letGo vector. In LetReadingGo() I first drop the entries whose done flag is set, checking it under each Reading's lock, so the vector does not keep growing across many opens. The destructor then cancels the current reading if there is one and walks m_letGo. It uses a single steady_clock deadline with wait_until rather than wait_for per entry, so several hung reads cost kReadingEndWait in total, not once each. The header needs <vector>, and its comment on the destructor needs updating.

The test should hang reads in more than one window: two cancelled in one window, one still running when another window goes. It should check that the windows' ends take well under the rescue timeout. A rescuer thread that releases the reads after a while is needed so that a window which does wait cannot block the test for ever. The test should also check that no hung read reports ending back to a window.